When `check()` finds structural damage in a table, some of its fault lines do not say which file is damaged. Some start with "check: " and do not name the .db or .mb at all. Every fault line should name the damaged file, so a user knows whether to repair the table or the blob file. Messages meant for people should number records from 1.

Today the header comment only promises "one line per fault". The test of damaged tables shows the result: it skips the file-name assertion for any fault starting with "check: ". So at least some faults come out without the path of the file they are in. I want a firm contract: each line begins with "<path>: ". The .mb path goes on faults in its own blocks. The .db path goes on faults in its blocks and also on faults in the blob pointers of its records, since the bad pointer lives in the .db even though it points into the .mb. I am also writing down that human-facing messages call index 0 "record 1", so the indexes in the API and the numbers in messages stop being confused.

The implementation of `check()` needs a look so that every fault it emits gets the prefix. The record numbers in its messages need the same look. The test should stop exempting "check: " lines and should require the exact path followed by ": ". The damage cases must name the right file, and that depends on the FOTO pointer offset in the fixture. The test's comment and constants put that offset at 58/62, which is wrong. It should be 56/60, so a damaged pointer is reported against the .db.